JSON replies from the installations service and stored heartbeat files are parsed without any limit on nesting depth. Input nested absurdly deep, such as a hundred thousand brackets, can exhaust the stack when it is parsed, copied or printed. Such input should be rejected cleanly as unparseable, and the debug log should show it unchanged.

Today `dictionaryFromJSONData`, `redactedBody` and `decodeHeartbeatsBundle` all hand the raw bytes straight to `nlohmann::json::parse`. The parser builds a value tree of any depth, and copying or dumping that tree recurses once per level, so pathological input can overflow the stack. No reply the service sends and no file we write comes close to that depth. I plan a shared check in `json_nesting.h` that scans the text for bracket depth before parsing and refuses anything past the bound. Catching exceptions afterwards would come too late. A parser callback still leaves the recursion in the tree.

When input is refused it takes the existing failure path: `dictionaryFromJSONData` reports the serialization error, `decodeHeartbeatsBundle` returns nullopt, and `redactedBody` returns the text as it came. Tests should pin down that a token wrapped in a hundred thousand brackets fails with "Failed to serialize JSON data." and logs verbatim, and that a deep heartbeat file is rejected.